Layer images are now stored as tiles, not as one flat pixel buffer, so the layer command tests no longer build. They fill a layer's pixels directly and compare the work image's pixels against the layer's flat buffer, and neither of those exists anymore. The tests have to keep checking the same behaviour: copying a layer takes the source's opacity and pixels, opacity on the canvas follows the compositing rule, and resizing keeps the work images in step with the layer. They should do this through the layer image's new storage without weakening any assertion.

The layer image is no longer a plain Image with a public `pixels` vector. It is a tiled image that can still report `width`, `height` and `at(x, y)`, can give back a whole flat `Image` through `toImage()`, and, as other call sites probably rely on, can be assigned from a flat `Image`. Three places in this test file touch the flat buffer. `CopyTakesTheSourcesOpacityAndPixels` fills the source layer red. `OpacityOnTheCanvasFollowsTheCompositingRule` fills layer 0 white. `ResizeFollowsWithPaperWorkImagesAndDisplayImages` compares `app.workImage4.pixels` against `layer.image.pixels`.

For the fills, I could write a pixel setter loop over `at`-style access, or add a fill method to the tiled type. Neither is needed. The simplest move, and the one the other test files take, is to convert to a whole `Image`, fill its pixels, and assign it back. That keeps each test's intent obvious and uses only the conversion in both directions. I put each block in its own braces so the temporary doesn't leak into the rest of the test. The extra copy of the whole image is fine at these test sizes.

For the comparison I'll use the shared test helper `pixelsOf`, included from `support/pixels.h`, which flattens either kind of image to a plain pixel vector. This test is about the work image matching the layer after a resize. Comparing `pixelsOf` on both sides keeps the check exact, pixel for pixel, whichever storage each side uses. I should check that `workImage4` is accepted by that helper, whatever its type is now. Nothing else in these tests changes. Width, `at(2, 0)`, the display width and the `currentImage` identity checks already go through accessors the tiled type keeps. The assertions therefore pin down the same outcomes as before.